Readers who play with a game controller cannot use one with the reader today. A pad should be able to move between the choice buttons, pick one, finish or scroll the page, page through the backlog, and reach menu items such as auto-advance and skip, on both the desktop and the web front ends. The reader should also be able to set the volume of music and of sound effects separately, with both values kept in the saved settings. Without this, a controller is useless for reading, and a loud score cannot be turned down without also silencing the effects.

The session now knows the visible buttons and whether choices are enabled, and it has a focus button that the Qt window focuses once the page completes. It has no focus that can move afterwards, though, and it has no way to take a pad press. The sound channel is also always played at one volume. I want the session to own the shared part of pad handling: a press becomes a PadAction through padAction in pad_mapping.h, working from a few facts (backlog open, choices enabled and not held back, current focus, page at top). The session then does whatever it can do itself and hands the rest back to the caller. That keeps the Qt and web front ends thin. Each one only has to click a button, run a menu item, or work the backlog.

For the focus I add m_choiceFocus and set it to focusButton() in enableChoices. choiceFocus() clamps it to between 1 and the visible button count, with a floor of 1. The keyboard or mouse can update it through setChoiceFocus. Moving it sets a new focusChanged flag in SessionChanges, and any() has to count that flag, or the front ends never repaint the focus. Buttons count from the right, so "previous" adds one and "next" subtracts one. A move blocked at either end should not report a change. Every press that leads to an action stops auto-advance and skip, the same way a key does, except the presses that toggle AutoAdvance or Skip themselves. Those must not cancel the mode they are about to flip.

Volumes go through sound::heldVolume in setVolumes and start at sound::kFullVolume. setSoundBackend pushes the current values to the new channel, so a backend that arrives later still gets them. setVolumes calls m_channel directly, so I need to confirm the channel exists whenever settings get applied. The volumes also go into facts(), the saved settings, and the web defaults.

Tests should cover these cases. Focus stays clamped at both ends, and a blocked move leaves focusChanged false. Focus resets to the focus button when the page completes. Focus does not move while input is held back. Pressing auto-advance or skip does not stop the comfort mode being toggled, while other presses do. Volumes set before a backend is attached reach the channel once it is attached.